Find in files, like the editor's find, mishandles regular expressions that contain characters beyond U+FFFF, such as emoji. Text holds such a character as two UTF-16 units. A pattern should treat it as one character everywhere: a repeat should take it whole, a class should hold it as one member, and a range over such characters should be checked as a range of whole characters. File search should report exactly the matches the editor's find selects, whether the file is UTF-8, UTF-8 with a stray invalid byte, or UTF-16. A reversed range of such characters must still be refused as an invalid expression.

The pattern parser reads the expression one UTF-16 unit at a time. A character beyond U+FFFF therefore becomes two separate character nodes or class members. A quantifier after an emoji binds only to its low surrogate, and a class such as one holding an emoji really holds two lone halves. A range between two such characters compares surrogate units rather than code points. The output for the engine also probably escapes each half on its own, which the engine does not accept. I'm widening the node character and class ranges to char32_t and joining a surrogate pair when it is read. A class gets a flag for any member beyond the BMP, and the direct one-unit matcher then declines so the engine handles it. That is less invasive than teaching the direct matcher about pairs.

The parser is shared, so the check that matters is that every consumer agrees. A shared set of cases gives each test the same rows: a pattern, case sensitivity, a line, and expected hits as start/length pairs. The editor test walks finds from the caret and runs replace-all. Here in the file-search test I write the line in three files. One is plain UTF-8. One puts a 0xFF byte on the line before it, which the search either copies as valid text or treats as a barrier. The third is little-endian UTF-16 with a BOM, built unit by unit from the QString. I build the expected rows with FileSearch::hitRow at line 2 and compare them to what the search records.

Only line 2 counts. The bad byte's line may itself match a pattern that can match U+FFFD, so I filter on the line number rather than demand the whole output. I also add the reversed range of two emoji to the invalid-expression rows. With code points now compared, it must still fail FileSearch::error, and for the right reason. The find dialog test gets the same pattern.